The automatic orders' trial rounds spend time casting every spell even after a spell of the deciding side has failed and the round no longer counts. A voided round should stop casting early yet advance the main random stream and leave units exactly as a full round would.

Right now a trial round of the thorough decider casts every spell through CastSpells, even after a spell of its own side has failed and the round is void. I want to stop casting at that point. The catch is that some later casts draw from RandomMain, and the transformation (87) swaps a unit's prototype and name. Neither is undone by RestoreUnitStates, so skipping those casts would change the outcome. I'll add a helper, IsSpellTraceless, that lists the spells that draw from the main stream (74, 77, 78, 81, 83, 104–106, 120–122, 124) plus 87. Everything else counts as traceless. Keying this by spell number is cheaper than snapshotting state around each cast.

The casting loop then has to skip only trailing casts that are traceless. I'll flatten the order across class passes and sides so "later" is well defined. Two tests should pin this down. One casts each spell 65 through 125 on a living and an undead target and asserts that any spell called traceless leaves both the main stream and the prototypes unchanged. The other compares a voided trial round with a full estimating round for the same random state and the same reported success.